When a database file is shared and another desk keeps its write lock longer than this desk waits, for example behind slow commits on a busy disk, the clerk gets a critical "错误" box with SQLite's raw busy error. Nothing is actually wrong: nothing was saved and trying again works. What is wanted is a plain notice that the database is busy, that this action was not saved and that saved data is untouched. The window should keep its input so the same click can be retried. Tests should show that this holds both for one desk and for many desks competing for the lock.

Today the desk tests only cover SQLite lock contention that resolves within the wait. desksIssuingOverlappingCertificates has desks issuing overlapping certificates for a fixed 40 persons. Any DatabaseError thrown inside a desk ends that desk's work. aChangeWaitingPastTheLockTimeoutGivesUpAndTheDeskGoesOn is skipped on a database file with the note that it has no lock timeout of its own. On a file, though, the busy timeout acts as the lock timeout. When it runs out, SQLite reports code 5, "database is locked". The engine wrapper throws that with an ordinary kind, and runGuarded shows it through describe() as a critical "错误", the same as a real failure.

The cause is on the error side. SQLITE_BUSY and its extended codes (261, 517, 773) and SQLITE_LOCKED (6, 262) are not recognised. I want DatabaseError::fromEngine to classify them, and the message "database is locked" or "database table is locked", as Kind::Busy. It should rewrite the message to say the database is busy, this action was not saved and saved data is unaffected. The SQLite fail() path should send BUSY and LOCKED through fromEngine instead of building the error directly. PostgreSQL's 55P03 should map to Busy as well, so one isBusy() check covers both backends. runGuarded then shows busy errors under "提示" with a warning icon and the error number. I am not retrying automatically inside the issuer. The transaction never began or was rolled back, so the clerk's own retry is the clean point to try again, and a hidden retry loop would just move the wait somewhere else.

Testing this needs contention that really outlasts the wait, and ordinary commits are too quick for that. I need a test helper that can slow commits on every SQLite file opened after it is installed. It has to work in two modes: a fixed delay per commit, and a stall that holds one commit until the test releases it. It should be installed once in initTestCase. The tests also need to shorten the wait per connection. I set it with PRAGMA busy_timeout and skip that on Postgres, since the program's own wait of ten seconds would make the tests slow.

For the overlapping-desks test I make persons, commit delay and wait into data columns. The existing rows keep 40 persons, no delay and a 10000 ms wait. I add a row with eight desks, 10 persons, 150 ms commits and a 30 ms wait, so seven desks queue behind each slow commit for longer than any of them waits. Each issue call is retried while the error is busy, and any other error is rethrown. Busy tries are counted per desk and certificate, but are not recorded as outcomes. The invariants stay the same: each certificate is issued exactly once, everything else is refused as already issued, and every desk is still connected. The busy count is logged.

The single-window test runs on SQLite only and waits 300 ms. The other desk's issue of X2 stalls in its commit, and the test checks that the stall is really held. Then the click gives exactly one message, titled "提示" and starting with the busy text. Nothing is written, the save button stays enabled and the ID box still reads X1. After release and the other desk finishing, the same click succeeds and both certificates are present. The SlowCommits object must be declared after OtherDesk, so a failed check releases the commit before the other desk is waited on, instead of deadlocking.

The lock-timeout test then runs on both backends. On a file it stalls the other desk's commit, waits 1000 ms and expects the text to start with "5: 数据库正忙，请稍后重试". It asserts isBusy() on both backends and releases the stall before finishing the other desk. It then checks that none of the change was kept.